The period books' grids show every column the same way. Numbers and dates are left-aligned like text, and the spare width does not go to a sensible column. Each book should say what its columns hold, so that numbers sit right and dates sit centred, as in the printed reports. Each book should also be able to choose which column takes the leftover width.

BookSpec describes a book's columns by their headers and a usual text per column, which is only used for width. The grid now aligns cells by a column's CellKind and spreads spare width over the columns. The other lists (backups, individual search, histories) are getting a kind for each column. The period books have nowhere to say this, so their numbers stay left-aligned. I'm adding a list of CellKind to BookSpec, in the headers' order, beside usualCells. I'm also adding a stretchColumn, 1-based like the grid's columns. When it is 0 it means the last text column, so most books need not set it.

The period book window probably has to pass the kinds to the grid and apply the stretch choice. That still needs a look. Every book definition then needs kinds filled in. A kinds list shorter than the headers should fall back to text, since the grid's alignment lookup defaults to Text. A test should pin each book's kinds count to its headers count, and check that stretchColumn, when set, names an existing column.